Each time a study finishes an evaluation, the report files are rebuilt, and this gets slower as the study goes on. history.csv is rewritten in full every time. report.html is assembled from scratch into fresh strings, copying the large embedded style, chart library and script into temporaries on every pass. Late in a long study, the evaluation that triggers the write should cost about what the first one did. A kill between two writes should still leave history.csv holding only whole rows. Separately, the "Time left" fact on a finished study reads "none: ended" and should read just "ended".

Today `reportHtml` takes the report and the two row caches and builds a local `std::string` starting from the doctype literal. It grows that string with long `+` chains and returns it. Some of those chains carry the big constant pieces: `report_page::kStyle`, `std::string(report_page::kChartJs)` and `report_page::kScript`. Another carries the table head, and the chain with the chart library and script also carries `chartRows.text`. Each chain materialises a temporary holding those pieces before appending it. `ReportFiles::writeProgress` calls this after every evaluation and hands the result to `writeFileAtomically`. It also writes the whole of `historyCsv` again. So every evaluation pays for several copies of the chart library and of the accumulated rows, plus a fresh allocation for the page. The history write grows linearly with the number of rows.

For the page, I'll change the renderer so it appends into a string the caller owns instead of returning one. `ReportFiles` can then keep a `page_` member, clear it, which keeps its capacity, and render into it every time. I'll also break each `+` chain into separate `html +=` statements, so no temporary ever holds `kChartJs`, `kScript` or `chartRows.text`. A string stream was the other route the code suggests, but pulling the result out copies it again. Streaming straight into the file would bypass the atomic write-then-rename that every report file relies on. So the page is still written whole. It just costs one buffer reused in place rather than several copies.

Some callers only want a page once, with no caches to keep, so `reportHtml(report)` stays as a thin wrapper. It makes empty `RenderedRows`, renders into a local string and returns it. Because the caches only advance from their `count`, empty ones render every evaluation, so the wrapper gives the full page. The contract of the new function is to append, and I have to say that in the header comment. A caller that forgets to clear will get two pages glued together. In `writePage` the clear comes first.

History moves to appending. While the study runs, `writeHistory` keeps an `std::ofstream` open in append mode and remembers how much of `csvRows_.text` has gone out. After each evaluation it writes only the new tail, in one `write` followed by a `flush`. A kill between rows then leaves whole rows, and a failed stream is closed and turned into a `runtime_error`. The first call, or any call with no open stream, writes the file atomically and then opens it for appending. `writeAll` passes `whole` so the final file is rewritten atomically as before, and the stream is closed. If nothing new was rendered, it returns without writing. The header comment listing the files has to stop saying history.csv is rewritten after every evaluation, and has to explain the appending.

The small wording fix goes in `statusSection`. When the study is not running, "Time left" becomes "ended". Apart from that text, the page's bytes should be unchanged. Every append keeps the old order and content.

Tests should pin several things down. `reportHtml(report)` has to equal what the appending renderer produces from fresh caches. Rendering again with caches carried over from an earlier, shorter report has to give the same page as a one-shot render of the longer report. Appending to a non-empty string has to keep its prefix. A finished study has to show "Time left" as "ended". For history, a run of `writeProgress` calls followed by `writeAll` has to leave history.csv byte-equal to `historyCsv` of the final report. So does a run of `writeProgress` calls alone. A `writeProgress` with no new evaluation has to leave the file untouched.